When the run engine is destroyed while a step's tool is still running, for example because the window closes or the program exits, that tool should not outlive it. It should be killed and reaped, leaving no zombie. Its end should not be reported as a finished run or produce any reporter text.

The engine can be torn down in the middle of a step, and the tool it launched is a real child process. Probably the destructor leaves it running, or at best leaves a zombie. Its exit may also still come back through the event loop as a finished run or as reporter text, after nobody wants it. What I want is for destruction to kill the current tool and collect it synchronously. It should also disconnect or drop whatever would hand its end to listeners. I need to check how the launcher delivers completion and whether the destructor can wait without blocking for long.

The test uses the real ProcessLauncher and a step that execs sleep 30, takes currentToolPid, and resets the engine. It then checks that kill(pid, 0) fails and that waitpid(-1, …, WNOHANG) returns -1, meaning no child and no zombie. After processEvents it checks that runsEnded is still 0 and the reporter has no texts.